The benchmark now times the geometry filters: Resize with each kernel of its "Filter:" list at 50 and 200 percent, Rotate, Shear and the two flips. The libvips peer has no rows for any of them, so those rows show no libvips time and no ratio against ours. The peer needs a row for each of these operations that libvips can do, under the same name the benchmark uses, and matched as closely as libvips allows. Then the comparison for these filters covers libvips as it already does for the colour and neighbourhood filters.

The libvips peer is a table of named rows. Each row takes a VipsImage and produces an output with a single libvips call, for example vips_invert for "negate" and vips_conv with the prepared kernels for "average" and "edge". After "equalize" it goes straight to the colour filters and the frame. Nothing covers resizing, rotation, shear or flips, while the benchmark and the ImageMagick peer now list rows such as "resize-none-50", "rotate-17", "shear", "flip" and "flop". A peer row joins up only by name, so I must copy the names exactly.

For resize, libvips splits the work between vips_reduce, which shrinks by a factor with a chosen kernel, and vips_resize, which scales by a ratio and also handles enlargement. I want one small helper that takes a percent and a VipsKernel. Below 100 percent it calls vips_reduce with 100.0 / percent on both axes. Otherwise it calls vips_resize with percent / 100.0. That keeps every resize row to one line and matches the Resized helper in the ImageMagick peer.

libvips has fewer kernels than our "Filter:" list, so I map each entry to the nearest one. This follows the labels the benchmark already gives the libvips column. "none" at 50 percent is a plain vips_shrink by 2, and "none" at 200 percent is resize linear, because the benchmark labels it that way. Linear and triangle use VIPS_KERNEL_LINEAR. Gaussian and quadratic use VIPS_KERNEL_CUBIC. Blackman falls back to linear, which its benchmark label also says. Several libvips rows therefore run the same operation under different names. That is on purpose: each of our kernels gets a libvips time to compare against.

Rotate 17 degrees is vips_rotate with 17.0, the same angle as the ImageMagick row. Shear must match the benchmark's Shear row, 15 degrees across and 10 degrees down. libvips has no shear call, so I use vips_affine with the matrix 1, tan 15°, tan 10°, 1, with the angles turned to radians. I put a comment by the row to say where the angles come from. This uses tan and M_PI, so the includes at the top of the file need a look, since some compilers hide M_PI unless a define is set. Flip is vips_flip with VIPS_DIRECTION_VERTICAL and flop with VIPS_DIRECTION_HORIZONTAL, the same as ImageMagick's FlipImage and FlopImage.

The ImageMagick peer also gets a "waves" row through WaveImage. I know of no single libvips call for a wave distortion, so I give "waves" no row here. The benchmark should then show no libvips time for it, as it already does for rows a peer lacks. I place the new rows after "equalize" and before the colour filters, in the same order as the other two tables, so the output lines up.

To test, I run the benchmark with a name prefix such as "resize" or "shear", using the new row filter on its command line. Every new name should show a libvips time, and no call should return an error. Four points need care: the 50-percent rows should give half-size output, the 200-percent rows double-size output, vips_shrink should accept the factor of 2, and the affine output should have the sheared bounds rather than fail on the matrix.